The undo and redo tests reach straight into the document window: its public canvas widget, its undo and redo lists, a ready flag, and free commit functions. The history budget and temp file are process-wide statics, so each test has to reset the budget by hand. The document's picture, history and open state should live apart from the window that shows them, and the budget and temp file should belong to the running program. The undo tests should then check the same behaviour through that document, without touching widget internals or global state.

Today most helpers in the undo test take a DocumentWindow. It draws on doc->canvas, a PictureBox widget, and commits with the free function commitPicture(*doc). It reads doc->undoList and doc->redoList as public fields and flips doc->historyReady by hand to fake a confirmed close. The budget is set through the static HistoryBudget::setBytes, and a cleanup() slot exists only to reset it to 0 after each test. The temp file is flushed through the static TempFile::finishWriting. All of this ties the tests to a widget's layout and to state that outlives the Program fixture.

The need is to separate the document from its window. The model becomes a Document. Its canvas() returns a PictureModel, its history() holds undoList and redoList, commitPicture() is a member, and isOpen() and close() replace the raw flag. The budget and temp file are reached through program.historyBudget() and program.tempFile(). I expect each Program to own its budget, so the cleanup() slot can go; I still need to confirm that no other suite relies on the static reset. New documents come from program.newDocument(), and the active one from program.active(), instead of from MainWindow.

Most of the port is mechanical. setDrawWidth becomes setPenWidth. innerWidth and innerHeight become size().width() and size().height(). snapshot-> becomes snapshot(). Where a test really needs a widget, as with the mouse click in aCommitThatChangesNothingAddsNoState and the Ctrl+Z and Ctrl+Y key clicks, I go through a fixture helper, canvasArea(doc). To close a document I use frameOf(doc) instead of casting parentWidget() to a QMdiSubWindow. The budget test used fillBox to change the whole picture. I use replaceBitmap with a uniformPicture of the same 246 by 246 size instead, probably because the model has no box fill. That keeps the point that every state holds a whole picture.

One test changes in meaning, not just in spelling: aClosedDocumentNoLongerStepsThroughItsHistory. Before, it set historyReady false and checked that undo left undoList at size 2. Now I call doc->close() for real, then undo and redo. I expect the history to be empty and the canvas still to show Red at row 20. So a closed document drops its states, and stepping does nothing to what is on screen. The open-state check in the new-document test becomes isOpen(). I should make sure close() does release the history and does not just mark it.

The other fixtures move the same way. The adjust tests now drive a LevelBar instead of a PictureBox. The random session and the yield tests take a Document and a QPointer<Document>. They use program.documents() and the palette's settings().setColour. So the fixture header needs frameOf and canvasArea, and the old includes of commit.h and picturebox.h make way for picturemodel.h.

What the tests must pin down stays the same. After each Undo or Redo, the canvas picture, the displayed image in PictureFormat, and the temp file all match the recorded state. The budget drops the oldest states first and held() never goes over the limit, including after it is halved. Each document keeps its own history, and the menus follow the active document. A commit that changes nothing adds no state and keeps the redo list. A picture opened in a format other than PictureFormat comes back in that same format on undo.